The synthesizer reads the whole General MIDI SoundFont, and FluidSynth keeps tables for every instrument zone it reads, so a full font costs several times the memory a single song needs. It should read only the presets a song actually uses and bring in more when a later song needs them. For that, the check every song file already goes through must also report which General MIDI programs the song's program changes select. Program 0 must always be included, because FluidSynth falls back on it. A song must still sound exactly as it does with the whole font.

Today `TrackEndTick` walks one track's events. It follows running status and counts how many data bytes to read: two after a fresh status byte, one fewer under running status because the byte already read was the first data byte, and one fewer again for program change (0xC0) and channel pressure (0xD0). It checks each data byte for a clear top bit and then throws it away. `MidiSongEndTick` checks the header, skips foreign chunks, and returns the latest end-of-track tick over all tracks. None of this keeps any record of which programs the song picks.

The font loader that serves cut fonts needs exactly that record, as a set of the 128 General MIDI programs. Every song already goes through this full, strict event walk before it plays, so the cheapest and most reliable place to gather programs is inside that same walk. A second parser could disagree with this one about running status or refused files. So I turn the function into one that returns a small struct holding the end tick and a `std::bitset<128>` of programs. `TrackEndTick` gets the bitset by reference and sets bits in it. The walk already refuses any data byte with bit 7 set, so a program number always fits in the bitset.

Program 0 goes into the set from the start. It is FluidSynth's last fallback, and a song with no program change at all plays on it. Bank select can be ignored, since the loader brings in a program's presets in every bank.

The awkward case is running status. There, the first data byte has already been consumed as `status`, so decrementing a counter no longer works if I want to keep the value. I restructure the loop. A `running` flag says whether the top bit was clear. The byte count comes straight from the kind: one for 0xC0 and 0xD0, two for the rest. The bytes go into a two-byte array seeded with `status`, and reading starts at index 1 when running. Then `data[0]` is the program number whether or not running status was used. I only set the bit after every byte of the event has parsed. Channel pressure under running status must not be taken for a program, and neither must note keys, so only kind 0xC0 sets a bit. If a track fails partway, a few programs may already be in the set, but the whole result is then nullopt, so that does no harm.

Every caller of the old name has to follow. The tests get a small helper that extracts the end tick, and the fuzzer now aborts if the end tick is negative or program 0 is missing. The engine presumably passes the programs to the new preset reader on each load; that wiring still needs a look.

A test should build two tracks. The first has a program change to 5, a running-status program change to 7, and a note-on followed by a running-status note-on, whose key numbers must not appear as programs. The second has channel pressure followed by a running-status pressure byte, then a program change to 40. The expected set is exactly {0, 5, 7, 40}. The existing end-tick and refusal cases must keep passing under the new name.